The system settings page gives the user no way to back up or restore the program's database. That file holds the task list and other stored rows. Today the only way to protect it is to copy it by hand, possibly while the scheduler is writing to it.

The page should offer a backup that writes a consistent copy to a file the user picks, even while a task is running. It should also offer a restore from such a copy, after the user confirms. Once a restore finishes, the pages that show stored rows should display the restored data without a restart. A file that is not a valid database must be refused with an error, and that error must say the current database was left unchanged.

Today the settings page stacks four groups in its left column: shutdown, serial port, autostart, and version. The zone editor spans the right column. Nothing on the page touches the database file. CDatabase serialises every statement with its mutex, but it never exposes the raw connection. Because the scheduler thread shares that connection, a plain file copy taken while a task runs could capture a half-written state.

I want a database group to sit between autostart and the version box. That pushes the version box down a row, moves the stretch row, and makes the zone editor span six rows. To copy safely I will use SQLite's online backup API rather than copying bytes. The API needs the sqlite3 handle, and it must run while no other statement can. So I am adding RunLocked to CDatabase. It takes the mutex and hands the handle to a callback, and it throws CDbError when there is no connection. I prefer this to exposing Handle() publicly, because the locking then stays inside the class.

Restore is the riskier direction. It has to ask for confirmation first. It should check the chosen file before writing anything, so that a non-database leaves the live data untouched, and the error message has to say so ("当前的数据库没有改动"). After a successful restore, the main window needs a ReloadPages step, probably one that calls each page's loader, such as the task list's LoadTasks. Without it the UI would keep showing stale rows.

The test should pin down four things. The first is that a backup taken at 08:05, while a seeded 08:00–08:30 task is running, produces the file and shows an information box. The second is that after the rows are deleted and the list reloads to empty, restoring from that copy brings back the running row and one list item with no manual reload. The third is that a garbage ".mdb" file gets an error box with the unchanged-database wording. The fourth is that the list still holds one item after that refusal. File dialogs are answered through a zero-delay timer that selects the path and accepts. The confirmation question is assumed to be answered OK by the rig's message-box stub.